The Measure menu can only start a single sweep. Users want to measure the same sample several times in a row and get the mean curve, with a ±2σ band on request. They also want Stop during the set to keep whatever sweeps already finished. Someone should be able to choose "繰り返し測定..." from the Measure menu and say how many sweeps to run.

Today the Measure menu offers Start, the analysis, the worksheet and QC, but nothing asks for a sweep count. My plan is a handler that asks for a whole number between kMinRepeats and kMaxRepeats and hands it to m_run->startRepeats. If the user cancels, it returns without starting anything. The dialog opens at m_repeatCount, so it remembers the last answer. That value starts at 4 and only changes when the user confirms.

I won't call QInputDialog directly, because a modal dialog would stall the app tests. Instead I'll go through a NumberChooser seam next to the existing message, file, colour and print seams, so a test can install a fixed answer. The menu entry, the spread toggle and the view option are wired elsewhere. A test should pin down four things. Cancelling starts nothing. Three sweeps end with the panel reading "3回の平均です" and a set that is not partial. The spread toggle changes the graph and restores it. Stopping partway leaves a partial set and an unsaved measurement.